Scenario expectations can check pair counts, S-VOLs, LU paths and pair states, but not the label an LDEV carries on each array. New scenarios, such as a retried map after a failed association, need to say that a given LDEV carries a given label on every array. A mismatch should be reported with the array, the LDEV and both labels.

Today zrCheckExpectation compares the counts from the array against the expectation: snapshot pairs, S-VOLs, LU paths, and then each pair state against e.pairState. It never looks at labels. The expectation struct is gaining a map of LDEV id to expected label. This check walks that map against every array in array.arrays and reads the LDEV through ldev(). I push one message per array that differs, naming the array, the LDEV id, the actual label and the expected one. That follows the pattern of the other messages pushed onto out.

I skip LDEVs that are not defined on an array rather than reporting them. A label only means something on an LDEV that exists, and the counts already cover missing resources. That choice needs care: a test that expects a label on an LDEV no array defines would pass quietly. An empty map adds no checks. A test should show a wrong label producing exactly this message.